Reports that contain large pictures, such as a high-resolution logo or scanned image, produce PDFs that are much bigger and slower to write than they need to be, because every picture is embedded at its full pixel size however small it prints. Pictures should be written at no more than 200 dpi for the box they fill, keeping their proportions in zoom mode. Small pictures should stay as they are, and print quality should not visibly suffer.

Right now `drawPicture` passes `item.picture` to `painter.drawImage` unchanged, in both stretch and zoom mode. The PDF writer embeds whatever it gets, so a 2000-pixel image in a one-inch box goes in at 2000 pixels. The fix belongs where the image reaches the painter. Before each draw, I reduce the image to the pixels its target size needs at `maxPictureDpi` (200), working from twips via `TwipsPerInch`. For stretch the target is the box. For zoom it is the aspect-kept `size`, not the box; otherwise a wide box would leave extra pixels along one axis. Each axis is capped at the picture's own size, so the code never scales up. An empty or zero-sized target returns the original. The same logo appears on every page, so I keep scaled copies keyed by the image's `cacheKey` and target size, with a small bound. Reading picture files and loading the format plugins also cost time on the first print, and those get handled alongside this.

The test has to show exactly which pixel sizes end up in the file, so I read them back with `pdfimages -list`. From its output I skip the heading and the rule, then take the width and height columns. I use three pictures. A 2000×1000 image in a 1440×720-twip box should come out 200×100. A 100×100 image in a one-inch box should stay 100×100. A 1500×1000 crop zoomed into a 4320×1440 box fits 1.5 by 1 inch, so it should come out 300×200. The first two probably go through `PageCanvas::drawPicture` in stretch mode. The zoom case needs a hand-built `PageItem` with `PictureSizeMode::Zoom`.